The test-media generator can only make video at a whole-number frame rate, and only as progressive pictures. A converter meets much more than that: NTSC-style 30000/1001 rates, slow rates, odd frame sizes, other codecs and containers, and interlaced material. The generator should be able to write these sources. The decoder's report should also say when decoding starts and whether any decoded pictures were interlaced. Without this, tests cannot exercise the conversion paths that real files hit.

Today the writer builds the encoder time base as 1/fps and the frame rate as fps/1. It sets the stream's avg_frame_rate the same way and counts frames as seconds × fps. A fractional rate such as 30000/1001 cannot be expressed, and every picture is progressive. The moving bar's position is also computed from the integer fps. On the decode side, the report records frame counts and errors but not the first timestamp, and it does not record the interlaced flag.

I mean to add an optional rational frameRate to VideoSpec. When it is set, it overrides fps. That way existing specs that set only fps keep working, instead of every caller switching to a rational. A small helper can pick which of the two applies, and the time base, framerate, avg_frame_rate, frame total and bar position all use it. For interlaced output I set the interlaced DCT/ME flags and top-field-first field order on the encoder, and I mark each frame interlaced and top field first. The odd lines draw the bar at the next half-step, so each field carries its own time and the motion combs. The decoder records firstSeconds from best_effort_timestamp, and sets interlacedFrames once any frame is flagged.

The test should pin down several things for a 640×360 30000/1001 MKV, a 15 fps MP4, a 321×241 MPEG-4 AVI and an interlaced MPEG-2 MKV. It should check the codec name, with libx264 reported as h264, and the dimensions. It should compare the rate by cross-multiplying, because the container may reduce the fraction. It should check the exact frame count over 2 s, zero decode errors, and the interlaced flag. The odd size matters because 4:2:0 chroma rounds. Both video and audio should start within 0.1 s of zero, since a container delay would break sync checks later.